The Win32 list view tests read control text in two places using the same hand-written pattern. CellText fills a buffer through LVM_GETITEMTEXTW, and the named-columns header test repeats the pattern inline through HDM_GETITEMW with its own smaller buffer. The duplication makes the tests harder to read and easy to let drift. I want one shared way for these tests to read text from a list view or header item, with behaviour otherwise unchanged.

Today CellText builds an LVITEMW, sets iSubItem, points pszText at a 256-wide buffer and sends LVM_GETITEMTEXTW. The NamedColumnsShowAHeaderAndShareTheRoomLeft test does the same thing by hand for each header column. It uses a 64-wide buffer and an HDITEMW with mask HDI_TEXT, sends HDM_GETITEMW, and pushes the buffer into titles. The only real differences are the struct type, the message and the buffer size.

Both LVITEMW and HDITEMW have pszText and cchTextMax members. So I can write a small template over the item type. It takes the control, the message, the index and a pre-filled item by value, attaches a local 256-wide buffer, sends the message and returns the buffer as a wstring. Callers set only the fields that are specific to their struct: iSubItem for cells, mask = HDI_TEXT for the header. I don't want a separate helper per struct, because that would only move the duplication around.

Taking the item by value is fine because only the returned text matters. Raising the header buffer from 64 to 256 is harmless for titles like "Name", "Last check" and "State". CellText keeps its signature, so its existing callers need no changes. The test expectations stay the same: the header titles and the cell text comparisons should still pass unchanged, and that is what confirms the refactor.